The fast path's interpolation in the level table is spread across callers. Every caller of the interpolation helper takes back a first-row index and four weights through out-parameters, then rebuilds the row pointer and the same four-term weighted sum by hand, so the formula lives in two places that can drift apart. In the orientation loop, the code that seeds each lane's estimates is split into two passes with overlapping conditions, and one pass overwrites what the other wrote. I want one clear definition of the interpolated level and one seeding rule per lane. The numerical results must not change.

Today `interpolationAt` works out the row index `t` from the field, clamps the first of the four rows to between 0 and `kScanSteps - 3`, and writes the cubic Lagrange weights into a caller's array plus the row through an `int*`. `estimateLevelsAt` and `evaluatePairs` each then compute `sortedLevels_.data() + first * D_` and expand `w[0]*y[j] + w[1]*y[j+D] + w[2]*y[j+2D] + w[3]*y[j+3D]` themselves. The only difference is that `evaluatePairs` offsets the pointer by the pair's level index instead of looping over `j`. That is the same arithmetic written twice, and the out-parameters make each call site three lines of setup.

I will have `interpolationAt` return a small value type. It holds the pointer to the first sorted row, the stride `D`, and the four weights, and it has a `level(j)` method that does the weighted sum. Both callers then become a single call per level. I prefer this to a helper that fills a whole array of levels, because `evaluatePairs` wants only two arbitrary level indices per lane and `estimateLevelsAt` writes into a strided layout (`j * L + lane`). A per-index accessor suits both. The struct only borrows a pointer into `sortedLevels_`. It is used right away inside each caller, so it never outlives a change to the table. The declaration in the header has to change to match, and the comment there should describe the returned rows and weights.

In `processOrientationFast`, the first pass copies the lane's own table row into the estimates whenever `b <= 0` and `fromEstimates` holds. The second pass then, for `b >= 1` or for lane 0 at `b == 0` with `nearPrevious`, extrapolates from the rows before it, overwriting the copy in that last case. I will fold this into one loop under `fromEstimates`, with `known` taking the value 0 when `b < 0`. For `b >= 1` the value of `known` is unchanged: 3 on lane 0, otherwise `b` capped at 3. On `b == 0`, lane 0 gets 3, and `fromEstimates` there already implies `nearPrevious`, which matches the old guard. Other lanes at `b == 0` get `b` itself, which is 0. Lanes with a known count of 0 fall to a new final branch that copies the row, which is what the first pass used to leave in place. The `known == 1` branch keeps the block-estimate correction. So each lane is written once, and by the same rule as before.

One edge case drives a detail. The old code built `y1 = sorted + (row - 1) * D` only inside the second pass, where a preceding row exists. In the merged loop the lanes with nothing known also pass through, and their row can be 0. So I will form `y1` only when `known > 0` and leave it null otherwise, rather than computing a pointer before the start of the table that nothing reads. I also cast the row to `size_t` once and reuse it for the copy.

The clamping of the first row and the weight expressions stay exactly the same in the new code, so the interpolated values should match to the bit. The only change is that the weights sit in a struct instead of the caller's array. The evaluation order inside `level` is the same left-to-right sum as before. That matters because the results feed eigensolver shifts.

A test should pin the fast path's output for a set of orientations and fields against the current results, ideally comparing exactly. It should cover fields near both ends of the scan, where the row clamp engages. It should also cover the seeding cases: a negative block index, lane 0 and later lanes at block 0, with and without `nearPrevious`, and block indices 1, 2 and 3 or more. That way each `known` value from 0 to 3 is exercised and the estimates stay unchanged.